Two classes, SignalCanceller in the command-line code and QuitSignals in the UI, each carry their own copy of the same low-level signal plumbing. Each installs its handlers for a list of signals, writes the number from an async-signal-safe handler into a pipe or socket pair, restores the default actions and closes the descriptors on teardown. The duplication means a fix to one copy can miss the other. Both should use one shared piece of code for this, with the behaviour each class has today left the same.

Today SignalCanceller opens a pipe with pipe2 and O_CLOEXEC. It stores the write end in a file-scope sig_atomic_t, starts the watcher thread and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART. The handler saves errno, writes one byte with the signal number and restores errno. The destructor puts back SIG_DFL, clears the global, closes the write end so the watcher's read returns, joins the thread and closes the read end. If pipe2 fails, no watcher starts and the signals keep their default action. QuitSignals does the same with a socket pair and a QSocketNotifier. That is the duplication.

I am moving all of this into a SignalPipe in core. It is built from a list of signals and offers IsOpen, ReadEnd and CloseWriteEnd. SignalCanceller then only owns the thread. The constructor passes its four signals to pipe_ and starts the watcher only when IsOpen is true. Watch reads from pipe_.ReadEnd() and keeps its EINTR handling. One option is to have SignalPipe spawn the watcher itself, but QuitSignals reads through the event loop, not a thread. So the shared part stops at the descriptors and handlers.

Order in the destructor matters. CloseWriteEnd has to run before the join, or the watcher blocks forever. It also has to be harmless when the pipe never opened, because it now runs ahead of the joinable guard on the join. Probably CloseWriteEnd also restores the default handlers, and the SignalPipe destructor closes the read end once watcher_ has been joined. Member order puts pipe_ before watcher_, so pipe_ is built before the thread starts.

QuitSignals needs the same move, and both headers now hold a SignalPipe member. Tests should check several things: a raised signal reaches cancel_ once, Signal() reports the signal number, destruction returns promptly with the default actions back, and a failed open leaves the default behaviour.